Headless runs produce no record of the game's sound, so audio behaviour can't be checked in automated runs. Users want a headless option, `--audio-out FILE`, that writes everything the game played to a WAV file. Interactive runs should send sound to the sound card, or play silently when there is none.

Right now the engine window owns the platform window, the input device and the host, but nothing that outputs sound. The subsystem sources the sound service draws on carry no audio device at all. To capture a headless run's sound, the window needs to hold one device for its whole lifetime, so the header gets a forward declaration of IAudioDevice and a shared_ptr member. It has to be shared because the subsystem sources keep a copy too. The run options also gain an optional audio_out path next to dump_file.

In Create, headless runs build a device that mixes one frame at a time and writes to that path if one is given. Interactive runs ask the platform for one. If a path was given but no device comes back, the failure goes to the log and the device stays unset. Otherwise a missing device becomes a null device, so AfterFrame always has something to call. The destructor closes the device after the engine is gone. RunHeadless fails with exit status 1 when Close reports a write error. Tests should check that the WAV holds 735 sample frames per frame starting at frame 0, and that a path that can't be written to produces exit status 1.